Terrain that is cut up very finely, such as noise or many small obstacles and walkable pockets, gives the Voronoi step so many segment sites that the diagram and the arrangement take too long to finish. Real maps stay well within bounds. The analysis should still finish on such maps, with the obstacles reduced to fewer sites. It should also log when it has had to reduce them.

Right now filterObstaclePolygons only removes polygons of area at most 256 that lie more than one walk tile from the border. It returns nothing, and everything else goes to the Voronoi step as it is. Every outline point of every polygon and hole becomes a segment site, plus the border's four. The Voronoi and arrangement work grows faster than the number of sites, so a finely fragmented map stalls. The constants note that real maps have up to 1,718 sites, so I'll cap the count at 4,096.

Rather than fail or truncate arbitrarily, I'll coarsen in steps. While the count is over the budget, I double a scale, re-simplify each outline and hole within kSimplifyTolerance times the scale, and drop holes with area below 256·scale² and polygons with area at most that, whether or not they touch the border. Simplification only drops points, so outlines stay subsequences of the originals and the first point is kept. Order is preserved. When the count is already within budget the scale stays 1 and nothing changes.

filterObstaclePolygons will return the scale so that keepObstacles can log it along with the final site count. I'll also expose skeletonSiteCount. At a large enough scale nothing of a map's size survives, so the loop ends.

Tests should pin down:
- the site count, including the border's four;
- that the function leaves polygons alone at the exact budget and coarsens at one site over;
- that the scale doubles again when scale 2 still exceeds the budget;
- the subsequence property;
- which small holes and polygons are dropped;
- that a budget of 4 ends with nothing left.